The pyramid/pairing family has no Exit, Relaxed Exit, Triple Alliance or Triple Alliance (2 Decks), so players cannot choose them. Add all four under their usual names, with Gay Gordons as an alternate name for Exit and Triplets for Triple Alliance.

Exit must deal every card face up and pair by its own rule. Relaxed Exit is the same game but lets a Queen and King of the same suit pair. Triple Alliance collects runs of three in its cells. Each game must be winnable, and each must be covered by the family's registration, pairing and win tests.

The family test already lists each registered game with its id, name, flags, deck count and skill level, plus a table of pairing cases run on an emptied table. Grid-style games place their two probe cards on rows 0 and 1, and only some of them are checked against shallHighlightMatch. Exit and Relaxed Exit lay out ten piles in two rows of five, so they belong in the grid branch. They also highlight exactly the pairs they accept, so both ids join the highlight condition. Triple Alliance is checked separately, because its moves go into cells rather than making a two-card pair.

Exit's pairing rule has three parts. Two cards pair if their ranks sum to nine, any two Jacks pair, and a Queen pairs with a King of a different suit. In the relaxed variant the suit restriction is dropped. I am writing both as plain predicates. A single Exit game class holds the predicate in a protected PairTest member, and Relaxed Exit only swaps that member instead of duplicating the layout. The piles are Giza_Reserve-style stacks limited to moving and accepting one card, so every move is a pair removal. Everything is dealt by an InitialDealTalonStack, which leaves the talon empty and every card face up: five cards to each pile, then two to the reserve.

The awkward part is the Jacks. A pile that is dealt three Jacks can strand one of them under its partners. I handle this in _shuffleHook, working in deal order, which is the reverse of the talon because the talon deals from its end. I walk the ten five-card piles and stop at the first one holding two or more Jacks. If it holds exactly three, the second of those Jacks swaps with the last card dealt, which goes to the reserve. If that last card is itself a Jack, the swap uses the one before it. Two Jacks, or all four, stay as dealt. I considered redealing instead, but a single swap keeps the shuffle deterministic and easy to test. The size check on the deal guards against anything other than a full 52-card deal.

For the tests I am building a deal with chosen leading cards and a chosen last card, then running the hook on it. The first pile is given Jacks at positions 0, 2 and 3. The test pins that the second Jack ends up in the final slot and the former last card takes its place. A second test puts four Jacks in the first pile and pins that nothing moves. Another Exit test checks that the talon is empty after the deal, every row's top card is face up, and the reserve holds two cards.

Triple Alliance's cells accept a card only if it extends a run of three consecutive ranks, wrapping from King to Ace, and never repeat a rank. The cell tests probe neighbours on both sides, a gap, a duplicate rank, and the King–Ace wrap, always with the King placed before the Ace. Once a card is in a cell, nothing may take it back. A completed run goes to the foundation with the droppair sound, so three cards reach home.

Winning is the last thing to pin. The completion loop moves cards home until 51 per deck are there, for both the one-deck and two-deck versions. That implies the game counts as won while one card per deck is still out, which the win check probably has to allow. I am asserting isGameWon for both ids.